The grid format record is only tested by writing it and reading it back. That proves the reader and writer agree with each other. It does not prove that either one matches the bytes a format file actually holds for the column and row layout. If two fields were swapped in both places, or a title were stored as UTF-8 instead of cp1252, every existing test would still pass while real files broke.

I want a test that pins the exact stored bytes of the column and row part, in both directions, so such mistakes show up.

Today `TheStoredRecordReadsBackAndWritesTheSameBytes` writes a grid, reads it into another, and compares the bytes of a second write. That catches asymmetry between `Read` and `Write`. It cannot catch an error that both share: a wrong field order, a width and screen width swapped, a type code written in the wrong place, or a title written in the wrong encoding. The bytes after the common part of the record are the column and row layout. Nothing checks that layout against what a file really contains.

So I'll lay those bytes out by hand with a small builder. Integers are four bytes little-endian, and strings are led by a single length byte. I'll compare them with the tail of what `Write` produces. The layout is the column count, then per column the alignment, title, width, screen width, type and formula, then the row count and one height per row. I'll fill two columns with distinct values so a swap of any two integers within a column would change the bytes.

One title is "Año", held in memory as UTF-8 but expected on disk as the cp1252 bytes `A\xF1o`. That pins the encoding conversion, not just the order. One formula is empty, which should be only a zero length byte. The types are `kGridNumber` and `kGridCurrencyCalc`, expected as 1 and 4.

Comparing only the tail avoids restating the common part, which other code owns. For reading, rebuilding a whole file by hand would duplicate that common part too. Instead I'll keep the written prefix and splice a different hand-laid tail behind it. That tail has one column with its own values: align 1, "Suma", 410, 155, type 2, "C2+C3", and one row of height 70. The different counts prove the reader honours the stored counts rather than leftover state. I'll check each member of the read column separately, so a value landing in the wrong member fails by name: `kGridNumberCalc` must come from type 2. I'll also check that the reader consumed exactly the file, via `AtEnd`, so an extra or missing field in the reader shows up too.

No production code should need to change if the current layout is right. The test goes next to the existing round-trip test and reuses `NewGrid` and `Heights`. If it fails, that failure is the finding.